When a server announces a Content-Length larger than the client will hold in memory, the client still starts reading and only fails when the connection drops. It should refuse such an answer before reading the body, reporting an out-of-memory error so callers see why.

The hostile-answers test drives "/huge-length" with an in-memory GET and today expects 12030. That means the client accepts a length it could never keep, reads until the server gives up, and reports a connection error rather than the real cause. In Send, the content length is already parsed into expectedTotal. Anything above 0xFFFFFFFF returns ERROR_ARITHMETIC_OVERFLOW at that point. I am adding a check right after it: if the announced length exceeds what the body target takes (the memory limit here, a file limit for file targets), the answer is refused before a byte is kept. I prefer this to letting the target grow until it hits its cap, because the failure comes early and the error says what happened.

The order matters for an edge case. "/beyond-32-bits" still has to end in ERROR_ARITHMETIC_OVERFLOW, because the overflow check runs first. So I update only the "/huge-length" expectation to ERROR_NOT_ENOUGH_MEMORY. I keep "/long-header", "/endless" and "/bad-chunk" as they are, along with the existing bounded-body check, and add a comment explaining the new expectation.